Building a frame in the render engine costs too much when most commands are unchanged but some move. Comparing each new command against the previous frame's commands is slow, and nodes are still walked one at a time after nothing is left to match. Frame preparation should be cheaper, with identical output.

In IsInList, the look-ahead loop walks up to kLookAhead nodes starting at m_prevNext. For each one that is not KRE_STATE_STALE, it calls EquNode. Most candidates differ already in their destination rectangle or their op, so each such call is wasted. I plan to test SameRect on rcDst and compare op inline first, and skip the candidate if either differs. EquNode is probably a full comparison that covers those fields too, so this check only filters and cannot change which node matches. The stale check and the call to _matchprevious stay as they are.

In BuildingFrame, once whole is set there is nothing left to match. Nodes whose dst is m_sprCut can then probably just be passed over, updating kept and i, until i reaches count, which needs the same break. I still need to confirm what m_sprCut and whole mean at that point. A test should check that the chosen matches and the frame output are unchanged, including at the end of the list. The profiling tool's area report gives a lower bound to compare redraw cost against.